Every repaint of a view container currently redraws its whole background and every visible child, even when only a small area, such as one meter segment, has changed. Fast-moving controls like level meters therefore cost a full container redraw many times a second. Containers should repaint only what lies in the dirty area. They should also paint only the views that belong to the current drawing pass, so the frame can cache static content and redraw just the moving parts over it.

Today CViewContainer::draw saves state, clips to its size, translates to its top-left, and draws the background over the whole local rect. It then calls draw on every visible child that overlaps the full local area. No update rectangle or layer is passed down, so a meter that dirties one segment still causes the whole subtree to be drawn. I'll give the container an override of the new CView::drawRect. It bounds the update to the view size and returns early if the result is empty. It then clips and translates as before and hands the update, converted to local coordinates, to a separate drawContents. draw becomes drawRect over the full size with CDrawLayer::All.

drawContents draws the background only when drawsInLayer(layer) is true. For each child it tests overlap against the local update rather than the full area. It skips leaves outside the pass, but it must always descend into child containers, because a container may hold views of the other layer. That is why I'm adding the asViewContainer override. Keeping the content step separate from the clip and translate leaves room for the frame to paint a container's contents in a context it has already set up.

Tests should pin down several things. An update rect outside the container draws nothing. A partial rect skips children that don't overlap it. The Static and Dynamic passes each paint only their own leaves. Nested containers are still traversed in both passes.